After an update, the new trainer is started by the old one while the old one is still running and still holds the Ctrl hotkeys. Registration of those keys fails at startup, and the new window never gets them, so the lock hotkeys stay dead for the whole session. The tooltips also keep saying the keys are taken. The trainer should keep trying for a short time after startup, pick up the keys once the old instance lets go, and correct the tooltips to match. The window title should also show the real build version instead of a fixed "v1.2".

Today, WM_CREATE calls RegisterHotkeys once. That function sets main.taskKeyRegistered and main.levelKeyRegistered from RegisterHotKey for kTaskHotkey and kLevelHotkey, both with MOD_CONTROL | MOD_NOREPEAT. If another window owns a combination at that moment, the flag goes false and nothing tries again. The tooltips are made later and lazily, when the pointer first comes over a box. HotkeyTip receives the registered flag, so the text probably says the key is unavailable. In the update case the owner is the previous trainer, which is about to exit. The failure is temporary, but we treat it as permanent.

My plan is to let RegisterHotkeys try again safely. It will only attempt a key whose flag is still false, so a key we already own is not registered a second time, which would fail and clear the flag. It will return true when both keys are held. In WM_CREATE, a false result starts a second timer, kHotkeyRetryTimer, every kHotkeyRetryMs (250 ms). Each tick calls RegisterHotkeys again. The timer stops when both keys are ours, or when g_hotkeyRetriesLeft, which starts at 20, counts down to zero. That gives about five seconds. After that we accept that some other program really holds the key. A timer on the existing window is simpler than a thread or a named mutex handshake with the old instance. It also runs on the UI thread, where RegisterHotKey has to be called for this window anyway. k时钟1 keeps its own behaviour; the WM_TIMER handler just checks wParam for the new id separately.

When the timer stops, for either reason, the tooltips need to match the final state. A tip may have been added to the tooltip window while a key was still missing. So I add UpdateTip, which sends TTM_UPDATETIPTEXTW with the same hwnd and uId shape that AddTip uses. UpdateTip is declared ahead of AddTip. It returns early when main.tooltip is null, because the tooltip control may not exist yet if the pointer never reached a box. In that case the lazy creation should build the text from the current flags, which still needs a look. If the tool for a given box has not been added yet, the update message simply has no matching tool.

Edge cases. The retry counter is a file-scope global, not a member of MainWindow. That is fine for one main window per process, but a second window would share the budget. The decrement only runs when registration fails, because of the || short-circuit, so success on any tick stops the timer right away. WM_DESTROY must also kill kHotkeyRetryTimer, so no tick can arrive once GWLP_USERDATA is cleared. UnregisterHotKey is already called for both ids there, and calling it for a key we never got is harmless.

Separately, the title is built from PLINTH_VERSION_TEXT, taken from globals/version.h and joined to "PlinthwoodX5 v" by string-literal concatenation. The version then comes from one place instead of being repeated here. This assumes the header defines it as a narrow string literal, which needs checking alongside the header.

For testing: start a second process that holds Ctrl plus one of the lock keys, launch the trainer, and release the key within a few seconds. The hotkey should then work and its tip should read as available. If the key is held past the retry window, the retries should stop and the tip should keep the unavailable text. Closing the window during retries must not crash. The title should show the defined version.